The run tests check log output by slicing the log at a fixed offset. They assume the run header is exactly eight lines, and one test also assumes a trailing line count. If the header gains or loses a line, these tests break even though the log entries they care about have not changed. The tests should compare only the entries written between the run's start and its end, whatever the header contains. They should still fail clearly when the log has no run block.

In FailedCopiesAreLoggedWithTheirCauseAndTheRunGoesOn, the test reads logLines(), asserts there are at least 8 plus the expected count, and compares the slice starting at index 8. VanishedItemsAreDroppedAndNotedAfterTheDeletions asserts an exact size of 8 plus the tail plus one. It then compares from index 8 to one before the end, and its expected tail ends in a blank line. So the magic 8 stands for the header length, and the extra one plus the blank entry stand for the end-of-run lines. Every such test carries the same knowledge of the header, so any change to the header means editing each of them.

I'd rather give the fixture a helper, logBody, that finds the block structurally. It searches backwards for the last line starting with "実行開始: " and begins two lines later, skipping the start time and the blank line after it. If the log ends with a blank line followed by a line starting with "実行終了: ", it drops those two lines. Searching from the back means only the last run counts when the log holds several runs. If no start line exists, start stays at the end of the log, and the helper reports a failure and returns an empty result only when the end lines were dropped; without them it returns an empty result with no failure. Runs that stop before writing an end line still yield their body. Using a cross-reference to logLinesWith by label would not preserve ordering or blank separators, which these tests do care about.

With the helper in place, both tests compare logBody() directly against their expected entries. The vanished-items expectation loses its trailing blank line, because the helper now strips the blank line before the end time. A test should pin down that entries and blank separators come out in order with no header or footer lines mixed in. Other tests that still index into logLines by a fixed offset probably need the same conversion and are worth a look.